The project merge dialog is awkward to drive from the keyboard. Cancel is the default button, so pressing Enter after choosing a project cancels the merge instead of carrying it out. The dialog should treat OK as the action Enter takes and Escape as cancel. After Browse loads a project, Enter should merge it. Tabbing should follow the dialog's reading order. This should match the other dialogs that are getting the same keyboard behaviour.

Right now the merge dialog sets btnCancel as the default. Once the user browses and picks a project, Enter therefore presses Cancel, which defeats the point of the dialog. Nothing arranges the tab order or the initial focus either, so focus lands wherever Qt decides. I'm giving several dialogs (input query, Excel export, place intervals) the same keyboard setup through a shared helper, vSetDialogKeys. It takes the dialog, the button Enter should press, and the tab order. I'll use it here with btnOK as that button and the order edtMergeProjectName, btnBrowse, btnOK, btnCancel.

The name field only displays what Browse loaded, so focus should start on Browse. I assume the helper focuses the first focusable widget in the list. Whether it skips a read-only edit needs a check; if it doesn't, the order has to change. After setProjectToBeMerged succeeds in BrowseClick, I move focus to btnOK, so the user can press Enter to open the file dialog and Enter again to merge. The setFocus call goes inside the try block, after the load. A failed load shows the error box and leaves focus alone, so Enter doesn't merge a project that didn't load. Tests should cover three things: Enter after a successful browse merges, Escape cancels, and focus stays away from OK when loading fails.